The notification settings page gives no way to check that the outside paths actually work. An operator who types in webhooks, an event program or a GSM call list only finds out they are broken when a real silence alarm goes unreported. There should be a way to send a test event from the notification settings, through the webhooks, the program and, with a GSM modem, the call list, using the settings as saved. The delay before the first retry should also be settable on that page.

Today NotifyPage builds a QFormLayout with the SMTP server, webhooks, the per-event program and the "repeat until acknowledged" spin box. load and entered move values between the widgets and NotifySettings. Nothing on the page can trigger a notification. On the Station side, notify only walks the GSM call list for SilenceAlarm and SilenceEnd, and only when sendPage is set, so a test event would never reach the phones. NotifySettings probably already has a retryFirstSeconds field that no widget edits. That needs checking.

I add a "Send test" push button at the bottom of the form. I don't call into Station from the page. The button emits a new testRequested signal, and MainWindow::makeSettingsPages connects it to Station::sendTest. That keeps the page free of any station dependency, and SettingsPage subclasses are probably meant to stay plain widgets. sendTest raises a Kind::Test event. notify is widened so that Test goes to the call list whenever gsm is on, whatever sendPage says. Because Station reads the stored settings, the test uses what is saved, not what is typed but unapplied. The tooltip says so, to stop confusion when someone edits a field and presses Test without saving.

For the retry delay I add a QSpinBox, txtRetryFirstSeconds, with range 1–600 and an " s" suffix. I wire it through load and entered next to repeatMinutes. A zero delay makes no sense, so the minimum is 1. Tests should check three things. Loading retryFirstSeconds shows it in the spin box and entered returns it. Clicking cmdSendTest emits testRequested exactly once. A Test event reaches the GSM posts when gsm is on, even with sendPage off.